The GDI handle wrappers in the gdi namespace carry their own private move-only owner template. That duplicates the move-only scoped handle the Win32 platform layer already provides. Now there are two owning-handle implementations with slightly different rules to keep in step, and only one of them can report a failed free. Fonts, bitmaps and memory DCs should use the platform layer's handle type. Existing callers that test a handle for truthiness, or use Get, Release and Reset, should keep working unchanged.

Today the gdi namespace defines its own Owned template parameterised on a raw handle type and a traits struct. The traits struct has a single Free that returns void. Font and Bitmap share one ObjectTraits that calls DeleteObject on an HGDIOBJ, and MemoryDc uses DeleteDC. The platform scoped handle works differently. It takes one traits parameter that supplies the Handle type, an Empty value and a Free that returns bool, so it can report when the release call fails. Moving onto it removes the duplicate and lets callers see a failed DeleteObject or DeleteDC.

The traits therefore have to change shape. ObjectTraits can no longer be one non-template struct, because Handle must be the exact type, HFONT or HBITMAP, so that Get keeps returning the typed handle. I make it a template over the GDI handle type. Passing an HFONT or HBITMAP to DeleteObject still converts implicitly. MemoryDcTraits gains Handle = HDC and Empty returning nullptr. Both Free functions compare the BOOL against FALSE. I also considered keeping Owned as a thin wrapper around the platform type, but that leaves two names for one thing.

The old Owned had an explicit operator bool, and call sites probably use it in if-statements. The platform handle only has Valid, so I add an explicit operator bool there that forwards to Valid. That changes the other file. I still need to check that the platform type's constructor, Reset and move operations match what existing gdi callers use, such as the explicit constructor and Reset with an optional argument. The utility include may no longer be needed here. ScreenDc is a separate class and stays as it is. A test should check that a moved-from Font converts to false, that the destructor frees exactly once, and that an empty handle is never passed to DeleteObject or DeleteDC.